When an interrupt forces the CLI to exit while a worker thread is stuck, the process can still hang and fail to exit. Stopping needs to be immediate and reliable, whatever libraries or tools are loaded, so a second interrupt always gets the user out.

In the forced-exit path of InterruptWatch, the code removes temporary files, clears the progress line on stderr if it is a terminal, and calls ::_exit(128 + signal). _exit is supposed to skip atexit handlers, but it is still a libc entry point that other code can hook. A loaded library's exit hook, or a tool that intercepts _exit, can run on the way out. If that code waits on the thread that is stuck, the process never leaves, which defeats the point of this path. Other options the code itself suggests, like quick_exit or another libc exit variant, go through the same hookable layer.

So I'll call ::syscall(SYS_exit_group, 128 + signal) directly, which needs <sys/syscall.h>. exit_group ends every thread with the same 128 + signal status. This is Linux-specific, so portability probably needs a look. A test should run a build with a thread blocked and check that the exit status is 128 + signal and the temp files are gone.